The exercise-rules tests are hard to read because each one spends many lines assigning world fields one at a time and then checking results one field per line. Related values, such as the clock pair, a boat position, or the distance and speed for a pick-up, are spread across separate statements, so each test's intent gets lost. The man-overboard pick-up test is a hand-written sequence of cases. I want these tests made compact and table-like, matching how the coach and scene tests are being written, with the same conditions still checked and no change to the rules themselves.

Today each test in this file sets up a world through a run of single assignments, such as `e.w->BoatHeadings[1] = 200;` followed by `e.w->SimSeconds = 20;`, and then checks one field per `EXPECT_EQ`. The upwind test sets four fields before its run and checks five afterwards. The man-overboard pick-up test steps by hand through four situations, changing only the fields that differ from the previous step. The coverage is fine. The problem is that a test's setup and its expected outcome do not read as one unit.

I plan to assign related fields together with `std::tie(...) = std::tuple{...}`. Where a test checks several results after one run, I will compare a single `std::array` of the actual values against an `std::array` of the expected ones. A separate helper or fixture method for each group of fields would also shorten the code, but those groupings differ from test to test, so tie and tuple fit better. It is also the idiom the coach, scene and keyboard tests are adopting, so the test suite stays consistent. I need to add `<array>` and `<tuple>` to the includes. Inside `EXPECT_EQ`, both arrays need extra parentheses because their commas would otherwise split the macro's arguments.

One risk with the array form is class template argument deduction. `std::array{...}` requires every element to have the same type. The man-overboard check puts `e.Count(SoundEvent::kGoal)`, `TargetX[1]`, `TargetY[1]` and `Crew1Hike` into one array. The mooring test stores `TargetX[1]` in a `double`, so I have to confirm the target coordinates really are ints, or that line will not compile. That `double` may only be a widening at the use site, but it needs a look. I need the same check for the upwind group of `JibAutoTrimActive`, `HoldCloseHauled`, `JibSheet`, `CommandedTackUsed` and `BoatHeadings[0]`. The tuples on the setup side only convert on assignment, so they carry no such risk. The trade-off is that a failing array comparison prints the whole array rather than naming a single field. That is acceptable when each group is short and the expected array sits right beside it.

The pick-up test becomes a loop over rows of seconds after the fall, distance in yards, speed in tenths, and whether the exercise ends. The rows are 6/0/0 → 0, 7/5/0 → 0, 7/4/30 → 0 and 7/4/29 → 1. These match the old sequence. In the old code the speed stayed at 0 in the second step, and the clock stayed at fall+7 for the last two steps, so writing every field on every row reproduces the same states. `MainBackwindCopy = 99` moves ahead of the loop, which is harmless because nothing ran before it in the old test either. Each expectation streams the row's values so a failure identifies its case.

Some edits swap assignment order: the mooring test now sets speed before backwind on its second step. That is irrelevant, because these are plain field writes before a run. The single-field writes and the sequential checks that depend on state carried between runs, such as the clock standing still for the swimmer, stay as they are.

Because this change only touches tests, the existing assertions are the specification. Every expectation must survive with the same thresholds: the wider upwind gate at 99 versus 100, main let fly at 81 versus 80, the hike flipping at a backwind of 50, the six-second pick-up window, and the 5-yard and 30-tenths limits. The whole file should then pass unchanged against the current rules.